Exporting statistics, materials or a structure file writes straight over the target with a truncating write. If another program holds that file, the export can damage it, or fail with only a generic "保存失败" message. The export should refuse a held file, say it is held, and leave it as it was.

Right now exportStatistics calls writeFileBytes, which opens the path with std::ofstream using binary and trunc, writes the bytes and reports only whether the stream is still good. On failure the caller shows "保存失败，请重新再试！". This is the same pattern in exportMaterials and writeStructureFile. A truncating open never checks whether the file is held. So the export can clobber the file, and it can never give a more specific reason than the generic failure. The header for safe writing already has writeFileSafely, with WriteOutcome and kFileHeldMessage, for this refusal. I'd rather route all three exports through one helper than repeat the outcome-to-message mapping three times.

I'll add writeFileTelling to that header, taking a Prompter. It shows "文件被占用，无法写入！" for a held file, "保存失败，请重新再试！" for any other failure, and returns true when the write succeeded. Once kFileHeldMessage has no users outside the helper it can go, and so can writeFileBytes. Each export then becomes a single call. Statistics now includes the safe-write header in place of the file-bytes header. In the other files the file-bytes header is still used for reading, so it stays. A CLI test should cover two things. First, exporting onto an exclusively opened file exits with status 1, prints the "held" warning and leaves its bytes untouched. Second, exporting into a missing folder prints the generic error and leaves no stray files behind.